The device-path helpers in this file do not follow the project's formatting style. Several functions are squeezed onto a single line, and one `if` with an init-statement runs past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and later edits don't carry formatting noise. Behaviour must not change.

The file defines `DeviceFolder`, `EnsureDeviceFolder` and `DevicePath` twice. The `_WIN32` branch returns an empty folder, reports success, and builds a `\\.\name` path. The other branch reads `VELMOR_DEVICE_DIR`, then `XDG_RUNTIME_DIR` plus "/velmor", and falls back to "/tmp/velmor-" plus the uid. The logic is fine. The problem is layout. The Windows stubs and the POSIX `DevicePath` are written as one-line function bodies, which the current formatter config evidently doesn't allow. The `XDG_RUNTIME_DIR` check is too long for the column limit.

I'll do what the formatter would do. Each short function gets its body on its own line. The long `if` breaks after the init-statement, with the condition indented as a continuation. I'm deliberately not touching the neighbouring `VELMOR_DEVICE_DIR` check, which stays on one line; I'm only fixing what's out of style. No tokens change, so no new test is needed. The existing tests for folder selection and path building, plus a clean run of the format check, are enough. Other files may need the same pass.